If the main window is closed from the window manager while a command is part-way through its work, the shutdown runs under it. A backup that is still copying, an attachment being stored, or a branch being deleted is cut short, and Temp is removed beneath it. A close asked for during such a command should wait until that command has finished.

Today each command file has its own paintPendingWork helper in an anonymous namespace, and CopyFileWithProgressBar1 calls processEvents directly. They all let events through with ExcludeUserInputEvents. That filter holds back clicks and keys, but a close coming from the window manager is still delivered, so closeEvent runs FormClose in the middle of the command. I want one member, TForm_Glavn::PaintPendingWork, that sets paintingPendingWork_ around the processEvents call. Only the outermost call clears the flag, so nested calls keep it set. closeEvent then ignores the close while the flag is set, notes closeWaiting_, and asks again with a zero-delay singleShot until the command has ended.

There is also a message box that a command may show after such a pause. For that case the re-asked close keeps waiting while closeWaiting_ is set and a modal widget is active. Every local helper goes away, including the one in this file, and every caller moves to the member. The test should ask for a close the first time the progress bar paints part-way through a large copy. It should then check that the backup still finishes with both messages and a full-size copy before the window closes.